The code that turns arbitrary bytes into valid UTF-8, replacing each ill-formed sequence with U+FFFD, exists only as the display-name helper. The new POSIX desktop code also needs it, for dialog and notice text, so the logic should be shared rather than copied.

Today append_display_name walks the name and copies each run of ASCII whole. For other bytes it asks utf8_sequence_length for the sequence length. A well-formed sequence is copied. Otherwise it appends one U+FFFD and skips max_subpart bytes. Nothing in that loop is specific to display names. The POSIX platform is gaining zenity or kdialog dialogs and notices, and text passed to those probably needs the same cleaning. So I'll move the loop beside utf8_sequence_length and decode_utf8 as append_valid_utf8. I'll declare it in the UTF-8 header with a comment saying each ill-formed sequence becomes one U+FFFD.

append_display_name then becomes a one-line forward to append_valid_utf8. Its callers keep working and the name still says what it is for. The body moves unchanged, so behaviour is the same. The existing display-name tests should still pass. A direct test of append_valid_utf8 should cover pure ASCII, a valid multi-byte sequence, a lone continuation byte, a truncated sequence at the end of the input, and a bad byte in the middle of an ASCII run.